The window-fit test and some neighbouring sources no longer match the project's code style. Several statements run past the column limit, such as one-line `if` bodies, the lambdas in the table of windows to open, and the gallery-saving line. Elsewhere, short `if`/`else` pairs are laid out differently from file to file. Please bring these files in line with the formatter's output so that a format check or a reformat-on-save leaves them untouched. That keeps later reviews free of layout-only noise. Nothing the tests check or do should change.

The window-fit test opens every window, lets events settle, and collects "misfits": texts wider than their widget, plus a menu bar whose size hint is wider than the bar. Its logic is fine. The problem is layout. The menu-bar check, the German-translation `ASSERT_TRUE`, and the optional grab into `NORVIK_GALLERY_DIR` each sit on one very long line. Several entries of the `windows` vector, the `{name, Make}` pairs, are also too wide or are broken in a way the formatter would not choose. The companion files have the same kind of drift. The translation test has an overlong `for` over the button box's buttons and an overlong `EXPECT_EQ`. Its core-word check splits a short `if`/`else` across four lines. The translation installer splits `else delete qt;` across two lines.

The cause is probably that these files were last formatted under different settings, or not at all. The current style seems to want two things. Statements that exceed the column limit get wrapped with the body on the next line. A short `if`/`else` with simple bodies stays compact, with the `else` and its statement on one line. I infer this from where the files need to go, so I still need to check the project's formatter configuration to confirm these options before I touch anything.

I will run the formatter rather than hand-edit, because that is the only way the result is guaranteed to be stable. Hand-wrapping could leave lines that the next run rewrites again. For the lambda table this means whatever the tool produces. The main-window entry breaks after its name and puts the `return` inside a block. The firmware and safe-value entries put the name on one line and a one-line lambda on the next. The ip-setting entry wraps its constructor arguments so that `prompts` aligns under the opening parenthesis. The short entries such as "about" and "device view" stay on single lines. These shapes look uneven, but they are what the tool produces, and I would rather accept them than fight them.

One spot needs care: the `if`/`else` at the top of the window-fit test. The `if` body is an `ASSERT_TRUE` with a streamed message, which is too long, so it moves to its own line. The `else test::loadRunLanguage();` stays compact. Since `ASSERT_TRUE` is a macro, I need to make sure the `else` still binds to the outer `if` after reflowing. Only whitespace moves, so the token stream is identical and the binding cannot change. The same holds for the collapsed `EXPECT_NE`/`EXPECT_EQ` pair and for `else delete qt;`.

Nothing else has to change, because no behaviour moves. There is no new test to write. The checks are that everything still builds, that the existing window-fit and translation tests pass in both the English and German runs, and that running the formatter a second time over these files produces no changes.